Asking for an ID's bytes gives the batch's own rendering whenever those bytes are in the batch, and the code-page rendering only otherwise. One lookup should give one answer: the bytes as the code page shows them, converted once however often they are asked for.

Today `CShownIds::Show` builds `indexOfBytes` from `ids` on first use. When the bytes match a batch entry, it returns that entry. Only for bytes outside the batch does it convert them with `codePage` and `plainAsciiAsItself`, caching the result in `others`. So the same request yields two kinds of result. The class also tracks whether bytes read "as they did in the code page they were shown in before", so batch entries may probably not match a fresh conversion in the current code page. The lazily built index is also probably never rebuilt if `ids` changes later.

Rather than patch the index, I'll drop the batch lookup. Every request goes through a single cache, which I'll call `shown`, keyed by the bytes. A cache hit returns the stored `CShownId`, and a miss converts and inserts. The header comment and members need to change to match. Callers that may rely on getting back the batch's own object, for example by comparing addresses with `ids` entries, still need a look. A test should pin down two things: bytes present in the batch come back converted in the code page, and repeated calls return the same object.